The PID loop state, the loop period and the throttle-boost gain are three separate mutable globals, and the RC processing state is a bare global too. Code everywhere, tests included, pokes them directly. They should be reachable through one access point each, with the period and boost gain kept beside the rest of the loop state.

Right now the PID module exports `pidLoop`, `pidLoopTimeUs` and `throttleBoostGain` as `extern` objects, and the RC module exports `rcState` the same way. In this file, `holdHeading` reads `rcState.command`, and `runPidTask` subtracts `pidLoopTimeUs` in its cycletime debug value. Having the period and the boost gain sit outside `PidLoopState` scatters related state, and raw externs leave initialisation order and test setup uncontrolled. I'm moving `timeUs` and `throttleBoostGain` into `PidLoopState` and replacing each extern with an accessor that returns a reference: `pidLoop()` and `rcState()`. Keeping reference semantics lets every caller keep its field access and writes with only the added call. That means no per-field getters or setters.

The same mechanical edit is needed at every use: the mixer, RC smoothing, the crash-flip and 3D-mixer tests, and the test fixture's `prepareLoop`. Other users of the removed externs probably exist and still need a grep. Behaviour should stay the same. A test that sets the period through `pidLoop().timeUs` should check that the debug slot 3 value still reflects the time since the previous run minus that period.